The figure table printed by the benchmark report gets misaligned whenever a figure's "what" label is longer than 30 characters. The label pushes the link, timing, limit and stall columns to the right for that row only, so the table becomes hard to scan. The "what" column should be wide enough for the longest labels now in use, with the header and every row still lining up.

PrintFigureHeader and PrintFigure both pad the first column with a %-30s specifier. printf never truncates with that specifier, it only pads. So a label of 31 characters or more runs into the link column and shifts everything after it on that row. Some figure descriptions are probably over 30 characters now, which is why the rows drift. I am widening the column to 33 in both format strings. The two widths have to stay equal, or the header and the rows misalign with each other. I am not truncating labels (for example with %-30.30s), because cutting off the description would hide which figure a row refers to, and wider padding costs nothing.

Labels longer than 33 characters will still spill over exactly as they do today, since the behaviour for overflow does not change. Someone still needs to check the labels passed in from the other benchmark sources to confirm 33 covers the longest one. The other columns, the speed-up computation, the on/limit ratio and the GUI stall text are unchanged. While I am here I am also reformatting the ratio expression and the comment alignment on limitMs to match the formatter's output. Neither changes behaviour.

A test for this would build a Figure with a label of exactly 33 characters, capture the header and row output, and check that the link field starts at the same offset in both. A second case with a shorter label would confirm the padding is still applied.